Test fixtures can only build a PNG whose single pixel-data chunk is a fixed, tiny, empty zlib stream. Tests need an 8-bit RGB PNG of a chosen size that carries whatever compressed pixel data they choose, whether or not it fills the picture. That lets them cover both sound and short files.

Today the fixture header declares MakePngClaiming(width, height). It writes the signature and an IHDR for 8-bit RGB, not interlaced. Then it writes an IDAT that always holds one stored empty zlib block, which is valid but far too short, and then IEND. To get any other pixel data, a test would have to copy the chunk-writing code. I would rather split the function: a general builder that takes the stream as a parameter, with MakePngClaiming reduced to calling it with that same empty block. That keeps existing callers and their behaviour unchanged. A second hand-written PNG writer would only drift from the first.

The header comment should say plainly that the stream is written as the one pixel-data chunk whether or not it fills the picture. Callers are then not misled into thinking it gets padded or checked. The declaration uses uint32_t to match the IHDR fields, unlike the size_t neighbours. Tests that use MakePngClaiming should produce the same bytes as before.